Opening a Windows-style ".url" shortcut from the command line does not work today. Such a file begins with "[InternetShortcut]", and the browser takes that first line as the address. The browser should read the URL key of that section. When a named shortcut yields no address, start-up should tell the user, not quietly show the home page.

Today CommandLine_ReadShortcut takes the first line of the file and trims the control characters at its end. It gives nothing when the file cannot be read or is empty. Plain one-line shortcuts still work. A Windows shortcut, though, gives "[InternetShortcut]" as its address. I am splitting the parsing into CommandLine_ShortcutUrl, which works on text, so it can be tested and reused. If the text opens with that section header, matched in any case, I look for a URL key, also in any case, inside that section only. A URL key under a later section does not count, and a section without one gives nothing. The file reader keeps the I/O and a 64 KiB cap on top of that.

A missing address is no longer silent. CommandLine gains an unusable_shortcut field. When Startup_ParseArguments meets a shortcut that yields nothing, it leaves startup_url empty and records the argument there, and start-up then reports it. The tests should pin down the Windows form with CRLF line ends, keys in any case after another key, a section with no URL key, a foreign section's URL key, and a remembered "gone.url".